Scoring columns at each root threshold is slower than it needs to be. For every threshold the root sweep copies below and above counts for every column into a separate cell buffer, then hands them to the general column scorer. That scorer also checks, on every single cell term, whether a precomputed term table exists. I want the root sweep and the general scorer to score columns without these extra copies and per-term checks. The scores must stay bit-for-bit the same, including the unusable (minus infinity) cases, because downstream split choices depend on exact ties.

Today `score_columns` loops over the columns. For each cell it calls `CellTerms::operator()`, and that call tests `table_.empty()` every time, so the table-or-direct choice is repeated for every term of every column. The msl check converts cell sizes to double and compares them with `min_rows`. `RootSweep::score` fills `cells_` with totals and child-1 counts for below and above, copying two rows of length m for each class on every threshold, only to feed the same scorer. The per-column gain rule is therefore written once inline, and the root path pays for a layout it does not need.

My plan has two parts. First, `CellTerms` gets a `with_term` that makes the table-or-direct choice once and passes a small callable into the caller's loop. Second, `ColumnGain` holds the rule itself: add cells in ascending index, mark the column unusable when a cell has fewer than msl rows, and otherwise return H of the parent minus the summed terms, clamped at 0. The score stays `kUnusable` after a cell is too small, so I can skip adding terms once that happens. Comparing the sizes as integers gives the same answer as the double comparison, because the sizes are exact integers. With both parts in place, `score_columns` and the root sweep can share the rule, and the root sweep can compute cells straight from `above_ones_` and the pool's totals. That removes the need for `cells_` and `make_base_cell_counts`.

The order of addition matters, because floating-point sums depend on it. The root path has to add cells in this order: below child-0, below child-1, above child-0, above child-1, which is the same order as the old cell layout. `ColumnGain` assumes both classes are present, so the root sweep needs its own check that fills `kUnusable` when either class total is zero. The side-size test moves into `both_sides_hold`. Tests should compare root sweep scores bit for bit with `score_columns`, with and without a term table, at msl boundaries, and with single-class pools.